The colour swatches in the project editor, and in the dropdown under the field when naming a new project, each take their own Tab stop. Getting from the name field to the save button therefore means tabbing through all six colours. The Projects sheet already treats its swatches as a single stop, like a radio group, and these rows should work the same way.

Tab should land on the chosen colour and leave from there. The arrow keys should move the choice, stopping at either end. A colour must always stay chosen. A screen reader should still see each swatch as a checked or unchecked radio button.

Today ColorSwatchRow builds six Swatch buttons, and each one is a separate Tab stop. Each swatch's toggled signal is connected to a lambda that calls setColor(color) and emits colorChosen only when the swatch turns on. setColor loops over every swatch, blocks its signals and checks only the matching one. That is how a chosen swatch the user turns off gets turned back on. It works, but there is no grouping, so Tab walks Blue through Slate, and arrow keys do nothing.

Rather than write a second arrow-key scheme, I'll reuse what the Projects sheet relies on. I'll put the swatches in an exclusive QButtonGroup and call makeOneTabStop on it once every button has been added, since it only handles groups whose buttons are all added. An exclusive group already refuses to let the checked button be unchecked, so the re-check dance in the toggled lambda can go. One connection on the group's idToggled then covers every way a swatch gets chosen: click, arrow, Space, or a screen reader's Toggle or Press. It emits colorChosen(kAllProjectColors[index]) when on, using the loop index as the button id. setColor now only has to check the matching swatch, because exclusivity unchecks the rest. It blocks the group's signals while it does so, so no colorChosen fires for a programmatic change. Since the focus helper then never hears about that change, setColor must call letTabReachOnlyTheChosen itself to move the Tab stop onto the new colour. The header needs a QButtonGroup forward declaration and a group_ member, created in the initializer list before the loop.

One edge case lives in the shared focus helpers. letTabReachOnlyTheChosen currently gives unchosen buttons ClickFocus, which would let a click on a swatch in the new-project dropdown pull the keyboard out of the field being typed in. That dropdown's swatches probably don't take focus on click today. So makeOneTabStop should record whether each button had ClickFocus, and the policy it reapplies should keep that, adding TabFocus only to the chosen button. Another edge case: before setColor runs, no swatch is checked, so nothing is a Tab stop. I expect the editor sets the colour when it opens, but that needs a look.

Tests should pin down four things. In the project editor's tab cycle, only the chosen colour (Mint for the sample goal) sits between "Cancel project editing" and "Save project". In the new-project dropdown, one swatch follows the field and Tab then moves on into the footer. Left/Up and Right/Down step the choice and clamp at Blue and Slate. Space or Return on the save button keeps the chosen colour.